The screenshot tool takes pictures of the customer flow only: login, the main window, the stock page, the add-to-basket dialog, the basket and the order confirmation. The sales representative side gets no coverage. That side is the customer selection list, the date picker, a customer summary PDF and the reports window, so a regression there goes unnoticed. Extend the tool so the same run against the in-process reference server also captures those screens and the produced PDF, and exits non-zero if the PDF is not produced. In that PDF, and in the others the same writer makes, amount columns should line up to the right along with their captions.

Today the tool starts a reference server in-process and points config at a temporary directory. It signs in as DEMO-MUSTERI and walks the main window. A modal-dialog hook tells the dialogs apart with qobject_cast: the order confirmation gets a note typed in, is saved and returns 2, and otherwise it expects the login form. After the basket it stops the server and returns the error code. Nothing opens the representative forms, so Tseccari and Traporform never get a picture taken.

For the representative I need a TSonucBilgisi describing a representative account. The simplest source is the server itself. I open a TBaglanti to 127.0.0.1 on the server's port, call BuyukGetir for DEMO-TEMSILCI through TServerMethods1Client, and copy the result with Kopyala. The returned pointer probably belongs to the client, so I keep my own copy. I put TKapatici in its own scope so the connection is closed again before the forms use it. This matches how the forms expect to be fed (bag, bilgim), so I don't need to fake the desk state. I set those members directly and call SepetSayisiYaz and TusSonuclari so the form fills itself. Then sBitBtn2Click loads the list, and focusing row 1 makes the picture show a selection.

The C1 action opens the date picker modally and then writes the customer summary as PDF and opens it through the shell. Two hooks handle that. The existing dialog hook gains a Ttarihsec branch that shows the picker, saves tarih_sec.png and returns 1, which I expect to accept it with its default dates. The shell-open seam, pel::setShellOpenHook, replaces launching a viewer. It copies whatever file it is handed to cari_ozeti.pdf in the output directory, removing any older copy first because QFile::copy will not overwrite. The PDF is probably written under the documents folder, so I point XDG_DOCUMENTS_DIR at the temporary directory as well. That keeps the run from writing into the real home. If the file is missing after the trigger, I set hata to 6 so the run fails visibly instead of leaving a silently missing artifact.

The reports window uses a second account, DEMO-TEMSILCI2, presumably one that has data in the report range. It gets its own connection via CloneConnection, as the form probably expects to own one. I size it at 1366x768 for a stable picture and move tarih1 back 90 days so the list isn't empty. After Button1Click it is saved as raporlar.png. I hide the selection form before this so it doesn't overlap. All of it sits in a block so both forms and the connection are destroyed before sunucu.durdur().

Looking at the summary PDF exposes an alignment flaw in pdfYaz. Each cell is aligned on its own, and the old pattern also accepts bare integers and dotted digits with no comma. So codes and counts jump right while captions stay left, and a column mixes alignments. I'll decide per column instead: a column is right-aligned if any row's cell matches an amount pattern that now requires a comma decimal part, like "1.234,50". The hucre lambda then uses that flag, so the caption follows its column. The edge case is rows shorter than the column count. The loop bounds by both the row size and sutun, so short rows don't index out of range.

What the run should pin down is that all the new pictures (cari_secimi.png, tarih_sec.png, raporlar.png) and cari_ozeti.pdf appear, and that the exit code is 0 only when the PDF was produced. In the PDF, amount columns and their headers should be right-aligned, and integer-only columns should stay left.